A compilation can now finish even though something went wrong after the files were copied. A copy may not match its source, a file that belongs beside the copies may fail to be written, or a copy's tags may fail to be written. The final message currently only reports success. It should say which files are affected, grouped by kind of problem, so that the user does not trust a compilation that is flawed.

The messages module already builds the success text, "MP3 Compilation was created in the following" followed by the folder wording from FoldersText. It also lists missing or uncopied files under a heading, using FileList for the "\r\n"-joined entries. Nothing reports problems that happen after the copy. I want a small record of three lists: copies that differ, files that could not be written, and copies whose tags could not be written. The record gets an empty() check so callers can choose between the plain success message and the problem message. One builder turns each non-empty list into its own heading and appends them to the created text. That reuses FileList, and each kind keeps its own wording instead of being lumped into one list. The order is fixed: differing, then not written, then not retagged.

The test should cover a message that contains all three kinds in that order with the expected heading texts. It should check that a single kind contributes only its heading, leading "\r\n" included. It should check that an empty record gives an empty string, and that empty() is true only when all three lists are empty. Both the single-folder overload and the overload for several discs have to produce the same format. The maker's result probably needs to carry these problems too, and callers may need adjusting.